The benchmark's large-picture and throughput lines can mislead. A collection size larger than the pool of available wings is reported as if every wing in it were different, when repeats make up the rest. The throughput figure is wall-clock wings per second only. On a machine shared with other work, that number drifts with everyone else's load and cannot be compared between runs. Each line should also say how many distinct wings a collection really holds, and throughput should report a per-wing cost that other processes do not distort.

Today `largePicture` prints the number of chosen wings, and `throughput` prints the collection size `size`. Neither says how many of those wings are distinct. A wing is placed from a collection of the others, so at most `pool.size() - 1` different wings exist. When the requested count exceeds that, the collection must repeat some. I will print the distinct count next to the total as `std::min(count, pool.size() - 1)`. The size passed to `throughput` is an `int`, so I cast it to `std::size_t` before the comparison. The subtraction assumes a non-empty pool. I should confirm the callers guarantee that, because an empty pool would wrap around.

For timing, `throughput` already measures wall time with a `QElapsedTimer` around launching and joining the worker threads, and divides `total` by it. Wall time is the right figure for wings per second, so I keep it. A second figure should say how much computing each wing cost. `std::clock()` taken before the threads start and again after they join gives processor time for the whole process, summed over the workers on typical platforms. Dividing it by `CLOCKS_PER_SEC` and by `total` gives milliseconds of processor time per wing. This avoids per-thread clocks and any platform-specific calls, and it needs only `<ctime>`. A short comment will say why both numbers are there. `std::min` needs `<algorithm>`, which the file probably already includes for `std::sort`.

The wording of both lines changes. Anything that parses the benchmark output, or any documentation that quotes these lines, still needs a look. A check should run `throughput` with a size above `pool.size() - 1` and confirm the distinct count is capped there. It should also confirm the per-wing processor time stays about the same when the thread count changes.